The grid tests keep their own private helpers for turning a table model into tab-separated lines (corner and column titles, then each row's number and cells, with placeholder rows skipped) and for reading lines 3 onward of a UTF-16LE report file. Other grid tests need the same comparison against report files. Copying the helpers would let the copies drift apart, so they should live in one place that every grid test can share.

This test file defines GridLines and ReportLines in its anonymous namespace. GridLines builds a heading from CornerText and the horizontal header, then adds one line per row made of the vertical header and each cell's display text, skipping rows where IsPlaceholderRow is true. ReportLines opens the file, drops the two-byte byte-order mark, reads the rest as UTF-16 by reinterpreting the bytes, splits on CR LF, drops the empty piece after the final line end, and returns everything from the third line on. Because these sit in an anonymous namespace, no other test can use them. I am moving them into a shared test-support header, GridTestSupport.h, beside DecoderTestSupport.h, and including it here. I prefer that to making a test-support library target, since helpers this small fit well in a header, though they then need to be inline. I also have to make sure the header includes QFile and QStringList and the TKivTableModel header, and that this file still gets the examples constant and any includes it relied on.

The behaviour has to stay exactly the same. ReportLines returns an empty list when the file cannot be opened. It assumes the file ends with a line break, because removeLast always drops the final piece. The existing comparisons of decoded tables against the example report files should pass unchanged, and that is the proof the move kept the behaviour.